The hash map's index costs 8 bytes per slot: each slot stores 32 bits of the key hash beside the entry position. For large maps this index is a big share of the memory. I want each slot to be 4 bytes, halving the index, while lookups still skip almost every non-matching key without comparing strings. Insert, erase and iteration must behave exactly as before, including insertion-order iteration with the swap-on-erase rule and the strong exception guarantee on insertion. A table grown past what the slot format can address should fail with an allocation error rather than misbehave.

Today `KeyedMap` keeps entries in a dense vector and indexes them with `std::vector<uint64_t>` slots. The upper 32 bits of a slot hold the hash's upper 32 bits and the lower 32 hold position + 1. `home` takes `slot_or_hash >> 32` masked to the table size, so a slot's home can be worked out from the slot alone. That is what `remove_slot` relies on during backward-shift deletion. The cost is 8 bytes per slot, while the position never needs more than about log2 of the table size in bits.

My plan is 32-bit slots split by table size. With 2^k slots, the low k bits hold position + 1 and the top 32 − k bits hold a fragment of the hash's upper half. I track k in a new member kept equal to log2 of `slots_.size()`. The home position moves to the low bits of the hash, so it no longer overlaps the stored fragment. Keys that land in the same cluster then still differ in the bits being compared. The fragment is `(h >> 32) >> bits_`, and a probe compares `s >> bits_` against it before touching the string. As the table grows the fragment shrinks, but even at large sizes enough bits remain to reject most mismatches.

The price is that a slot no longer carries enough bits to give its home. `remove_slot` therefore has to hash the key of each slot it considers shifting, reading it through `index_at`. That costs an extra siphash per slot examined on erase. Clusters stay short at three-quarters load, so I accept this in exchange for half the index memory. Keeping a separate hash per entry would just move the memory back. The erase path that moves the last entry into the hole must now keep the fragment with `~index_mask()` instead of the old fixed high mask.

Position + 1 has to fit in k bits. The index grows once (size + 1) × 4 exceeds slots × 3, so entries stay at most three quarters of the slots and every position + 1 fits. I also cap k at 31. At 32 the shifts would be undefined for a 32-bit value, and no real memory reaches that size, so past the cap I throw `std::bad_alloc`. The first table gets 16 slots, k = 4, instead of 8. I also separate entry growth from index growth. Entries now reserve by doubling with a floor of 8, while the old growth branch only reserved size + 1. Both reservations happen before anything is changed, so a throw leaves the map's contents untouched. A throw after the entry reserve only leaves extra capacity behind.

Other places that use the slot layout probably need a look. `slot_of_index`, for one, presumably probes by position and has to use the new `home` and `index_at`. So does any code that assumed `uint64_t` slots. Headers `<algorithm>` and `<new>` are needed for `std::max` and `std::bad_alloc`.

Tests should insert enough keys to cross several growth steps, including exactly the boundary where the thirteenth entry grows a 16-slot table. After each step, every key must be findable. Erasing arbitrary keys, including the last entry and ones in the middle of clusters, must leave the rest findable, with iteration order following the swap-from-last rule. They should also check that a key differing only in hash bits outside the fragment is not wrongly matched, and that a throwing insert leaves contents unchanged.